When the browse grid reaches the end of its loaded rows and asks the server for the next chunk, a chunk that brings back no rows sets off another request straight away. This happens when the call fails or the server returns an error, and it makes the client call the server again and again without end. A chunk that comes back empty should be asked for only once. The grid should ask again only when the user moves the view.

Today TEKCBrowseLoader::LoadNextChunk runs FForm.LoadData. When the load was an ahead load and the grid still shows the form's DataPack, it then calls grid->CheckViewNearEnd(). This holds even when nothing arrived. The view is still near the end, so CheckViewNearEnd probably asks for the same chunk again, and each failure feeds the next request. My fix is to record LoadedRows() before the load and re-check the view only if the count grew. I considered stopping on the error stack instead, but a row count covers every kind of empty result: a failed call, a server error, or an empty answer. The early return after the wait stays as it is.

The test opens a browse with one chunk of kChunk keys and queues several error replies. It scrolls to the maximum and settles repeatedly. It should pin exactly one "getdata 0" call, RecordCount unchanged at kChunk, and the status still reading "60 rows, more on the server". Moving the bar by one then gives exactly one more call, which shows that a real view move still triggers a fetch.